The supply-ventilation window does not behave like a document editor. Its title never shows which project is open or whether there are unsaved changes. Saving always goes through a file dialog. A project from the exhaust module opened here, or dropped on the window, is not handled sensibly. Help opens one general file, not the topic for the current part of the form. The window should name its file and mark edits with "*". Ctrl+S should write back to the opened file. Closing with changes should ask first. An out-of-date report should be flagged. Dropped or foreign projects should be handled, and help should open at the relevant group.

Today the supply window's caption is only the fixed text "Орвейн - Расчёт системы приточной противодымной вентиляции". Nothing in it tells the user which file they are editing or whether it is dirty. The exhaust window is getting the same treatment: a title prefix of the file name, or "Новый проект" for a fresh project, a trailing "*" after edits, and save and save-as actions. The supply window should share that machinery rather than grow its own. I expect the form to expose a document object through Document(). Tests can then replace its file dialog and its "open elsewhere" hook with lambdas, so nothing modal or process-spawning happens under the offscreen platform.

The supply tests have to pin the user-visible contract. For a fresh window the first test's title check changes to include "Новый проект — ". After OpenProjectFile on a copy of lift.isrprj, the title becomes "лифт.isrprj" plus the caption. Typing into EditLiftCageQty should turn it into "лифт.isrprj*", and I use QTRY_COMPARE because the dirty mark may be applied asynchronously. Triggering ActionSave must not touch the file dialog, so I count calls. The file on disk must then hold "\r\nLCageQty=3\r\n", which checks both the value and the CRLF line endings. On close, answering Yes must save to the same file, again with no dialog.

The report needs its own care. After a run, any edit makes the shown results stale. The LabStaleReport banner should appear and bbFan should be disabled, since picking a fan from old numbers is misleading. Saving must not clear the banner, because saving does not recompute anything. Only ActionGoNextExecute should clear it. I want the test to state that distinction explicitly, because merging "dirty" and "stale" into one flag would be an easy mistake.

Project type is decided by content, not by extension. A test writes corridor.smkprj under the name коридор.isrprj. OpenProjectFile must return false and pass the path to the open-elsewhere hook. It must report exactly one notifier message, naming the file and ending with "Это проект дымоудаления; он открыт в новом окне.". The current inputs must stay untouched; I check this with sameValues against a snapshot taken after changing some tambour fields, so a partial load would show up.

Drag and drop has a subtle edge. The mime data carries both URLs and text. A QLineEdit normally accepts the text and inserts the path, so the test drops onto EditSystemName and checks that the edit does not take the file name as its text. Because the project name was edited first, the window asks about unsaved changes. Cancel must leave everything alone. No must discard the changes and open the file: rbLift becomes checked and FilePath equals the absolute path. Counting w.questions shows the question was asked once per drop.

Finally, the shared commands should be checked with SharedCommandFaults. First focus should land on EditProjectName. Help moves from a single help file to per-module HTML pages with anchors: the manual must have an entry for every group, and after selecting rbLift, triggering NHelp should open supply.html#lift. I capture this through a QDesktopServices URL handler and make sure to unset it and reset the manual folder afterwards, so other tests are not affected. The new headers (QAction, QMimeData, the drag events, QDesktopServices, url_catcher.h, project_document.h, desktop_actions.h) follow from these tests.